The billboard and curve script tests carry their own private helper for printing labelled values from a script's OnInit between BEGIN and DONE markers. Other script tests likely need the same thing, so it should live in one shared place. Billboard creation from scripts should also be tidied up to match how curves are built. None of the script output these tests expect should change.

Right now this test file defines its own Transcript struct in an anonymous namespace. Its constructor prints "BEGIN\n" into a MethodScript named "ONINIT", and Show prints the label plus a space before recording the value. Both tests build one, take a reference to its s member, and call Show in loops. That is generic scaffolding with nothing specific to billboards or curves, so I am moving it into the shared test support as ScriptTranscript. It keeps the same BEGIN line, the same Show(label, value) form and the same public s member. That way each test only changes the type name, and the expected transcripts stay byte-for-byte the same. The kTexels and kThreePoints data stay as they are.

Alongside this, NewBillBoard in the object functions is going to hand its work to CVmBillboard::Make, the way NewCurve already hands off to CVmCurve::Make. The caller passes whether there are more than two arguments, so the rule of "name alone or one more number means 1 x 1 at the origin" stays visible where the function is declared. I still need to check that Make reads width, height and x, y, z the same way as before when some of them are missing. The billboard test, which draws the texture and skips without DISPLAY, should pin that behaviour down. The curve test's GETPOSITION samples, including the out-of-range 999, need to come out unchanged.